Running the tool unattended from a terminal is unreliable. A specification file that is left out, for example because its package name is already loaded, or that is not usable, only shows up in the debug log. The exit status says 0 as long as no step failed, even when steps were never processed. I want problems in the loaded files shown before a run and written to the report. I want a -check mode that finds mistakes without running anything. The exit status should say 0 only when every step really succeeded.

Today `RunController::ExitStatus` returns 1 only when `mlFailedInRun` is above zero, `gbContinueProcessing` is false or the summary write failed. A step that was never processed or ended with an unknown status therefore counts as success. A file that `LoadSpecificationFile` drops for a duplicate package name is only mentioned in `gDebugLog`. An invalid specification is still loaded, with nothing recorded about it. So a scheduled job can report success after doing half its work.

I want the controller to keep a list of `SpecificationProblem`s, cleared and rebuilt on every `ReloadSpecifications`, and to expose it through `Problems()`. The debug log and the report get it through a `writeProblems` helper that prints nothing when the list is empty, so reports for sound packages look as they do now. `Check()` returns a copy of the list with data problems added; those come from opening each connection and looking at tables and mapped columns, and nothing is written. I keep it as a separate call rather than folding it into `Run`, because `-check` has to return before any step runs.

The exit status needs more than the failure count. I add a `Verdict` with succeeded, failed, not processed and unknown counts. I also add `mbInvalidSpecification`, set while loading, and `mbStepsRan`, reset in `Run()`, so that "nothing was run" can still give 0. The declaration of `ExitStatus` moves below the verdict so its comment describes the new rule.

Tests should pin these down:
- A run with a step left not processed exits 1.
- An invalid file exits 1.
- A duplicate package adds exactly one problem.
- Reloading does not pile up problems from the previous load.
- `-check` on a clean package returns 0 and prints nothing.

`StepMessages` and the console's first-error lines under failed steps need their own checks for steps with no messages.